Across the workbench code, pointers that should always be wired up, such as `m_main.records` and `m_main.resources`, are guarded by a debug assert plus a separate null test. Each site does this in its own way. In release builds a missing pointer is skipped without any sign. We want one uniform check that still fails loudly in debug builds and bails out cleanly in release. This would make missing wiring visible and keep these call sites short and consistent.

In this file, `pmWebPopup` and `WebMenuItemClick` each do a `Q_ASSERT` and then repeat the same null test inside an `if` that also covers ordinary conditions. Examples are `items.size() < 4` and `selectedRow() >= 0`. The assert means a broken invariant, but the repeated null test treats it as a normal branch. The intent gets lost, and the pointer checks sit mixed in with real control flow. I'll use the shared `QV_CHECK(cond, action)` macro from `core/check.h`. It keeps the debug-time complaint and runs the given early exit otherwise. After each check, the remaining `if` tests only the real conditions.

Behaviour has to stay the same. Wherever the pointer was null the function already returned, so `return` is the right action here. For the BrowserEditItem branch I check `resources && records` together before reading `selectedRow()`. The old code also returned in that case, just without saying so. The same rewrite applies to the sibling files that use this pattern, and each one needs a fitting return value. A test should pin down that with null wiring these handlers return without touching the editor.